When the updater finishes, it relaunches the launcher with "-rm" and its own folder as its last act. The updater is still running at that moment, so the launcher quits at once. The updater folder is never removed and the browser never starts, and the user is left without a browser after every update. The launcher should let that updater end, then clean up and start the browser.

Right now runLauncher returns 0 as soon as isProcessRunning("Mirup.exe") is true, before it even looks at the arguments. That is right for an ordinary start during an update. It is wrong for the updater's own final relaunch, because that call always happens while Mirup.exe is still alive. The fix is to read findFolderToRemove first. If a folder is given, poll briefly for the updater to exit and go on once it does. If there is no folder, or the updater outlives the wait, keep the old early return. I'll bound the wait, polling every 50 ms up to a fixed limit, so that a stuck updater can't hang the launcher. A plain start with no "-rm" still defers to a running updater.

The test runs the proxy under the name Mirup.exe with a short standin lifetime and waits for its first run. It then runs the launcher with -rm. It should pin down that the exit code is 0, the work folder is gone, and a second browser run is logged. The existing "does nothing while the updater runs" case must keep passing.